In the MDI main window, F6 and Shift+F6 also stop on screens left open behind the one in use, and activating one of those switches the mode. There are also no desktop keys for sizing the area's windows. Wanted: F6 visits only the current screen and its panels, Ctrl+F10 maximises the window in use or restores it, and Ctrl+F5 restores it.

Today paneOrder takes every visible, non-minimised subwindow of the area, so F6 walks into any screen still open. Filtering by screen mode inside paneOrder would tie the generic controls to the application, so I'll let the main form carry an optional rule. setPaneRule stores a std::function, and isPane answers true when no rule is set, so existing forms keep today's behaviour. paneOrder checks isPane when the area's window is an MdiMainForm, and FrmMAIN sets the rule using belongsToScreen with the current mode.

Ctrl+F10 and Ctrl+F5 need a target. The active child may be a docked panel with no maximise button, so sizableForm takes the active child if it is sizable. Otherwise it walks the activation history newest-first for a visible form whose subwindow has Qt::WindowMaximizeButtonHint and passes the pane rule. Tests should cover F6 skipping screens outside the mode, and Ctrl+F10 toggling and Ctrl+F5 restoring when a panel is active.